Today the Windows time code can only turn seconds since 1970 into a local calendar time. It cannot go the other way. Some callers need to read a local date and time, such as a user-given moment or a timestamp in a listing, and turn it into seconds since 1970 to compare with file times. The reverse conversion is wanted, and it should report when a given local time cannot be converted.

Right now `ToLocalTime` in the `qs` namespace turns seconds since 1970 into a `LocalTime` with year, month, day, hour, minute and second, and there is no inverse. I plan to fill a `SYSTEMTIME` from the `LocalTime` fields and let `TzSpecificLocalTimeToSystemTime` with a null zone apply the current zone's rules, daylight time included. I could do the offset arithmetic myself, but Windows already knows the zone history, so I won't. Then `SystemTimeToFileTime` gives 100-nanosecond units since 1601. I divide by ten million and subtract 11644473600 seconds to land on the 1970 epoch. Because the function returns a bool with an out parameter, a failure in either call reaches the caller instead of producing a wrong number.

There are edge cases. Fields cast to WORD wrap if they are out of range, so the system calls have to reject them. Sub-second parts are dropped, and `LocalTime` has none anyway. Times near a daylight-saving shift may be ambiguous. A test should check that converting a known time to local and back gives the same seconds, and that an invalid date such as month 13 returns false. The POSIX side probably needs a matching function too, which I still need to check.